Loading a character model should fail cleanly. A level-of-detail or substitute file that cannot be imported should be logged and skipped, not left to break the load. The basic and main load stages should always release what they hold, exactly once. Tests and the per-character cookie also need read access to the configured substitutes and to the model's internals, so loading and blending can be checked against the sample character.

Today the model loads in two stages, load_basic and load_main, each gated by a barrier such as _main_load. The importing, bounds, connector, shader and livery work probably sits inline in do_load_basic and do_load_main. Nothing records whether a stage's barrier is currently acquired, so an early return on a failed import can leave it held or release it twice. I will add two private flags, _basic_held and _main_held, that are set while a barrier is acquired and cleared when it is released, so every exit path and the destructor can release it exactly once. I am keeping the flags private so subclasses cannot desync them.

I am also splitting the stages into protected helpers: calculate_bounds, create_connectors, create_shader and _register_livery. One import helper, _import_model_file, serves both LODs and substitutes: it prefixes "/models/", logs the failure and returns null, so callers only check for null. The substitutes map gets a const getter, get_substitutes, beside get_lods. CharacterModelCookie becomes a friend because it reaches protected state. Tests on the biped sample should pin down two LODs at 25 and 80, idle entries, a valid bounding box and the connector node. A missing substitute file should produce a log line, not a crash or a stuck barrier.